The working tablature text can only hold one fixed-size page. Longer tablatures are cut off when opened, played from the clipboard, restored or checked. The current tablature should keep its whole text at any length, so that long pieces play and check completely.

WorkingState.TabText is changing from a fixed char array to a std::string. In this property test the round fills it with CopyText from Tablature().c_str() and hands the array straight to ExpectSound. Once the field is a string, CopyText into it no longer fits. The test should simply assign Tablature() and pass TabText.c_str() where ExpectSound wants a C string. The generated tablatures, the indication picks, the measure bounds and the check that notesOn exceeds 1000 all stay as they are, so the property still means the same thing.

Other places change along with this. The measure player test's Tab helper assigns instead of copying. The clipboard keep-and-restore copy and the file-open paths hold strings rather than page buffers. The checker stops clamping to kMaxListEntries and kMaxMeasures. Those other tests probably need a look too. A new test should feed a tablature longer than one old page and expect every measure to play and be checked.